The simulator gives each lruvec its own lru_lock and runs the traversal hook with interrupts on. The phone's kernel guards every memory cgroup's LRU lists with one per-node lru_lock, taken with interrupts off. The model should behave the same way, so that vendor hook code is exercised under the conditions it will really see.

The lock is moving off struct lruvec and onto a single-node pglist_data. Each lruvec will now point at NODE_DATA(0) through its pgdat, and the callers (reclaim in swap.cpp, memcg_reparent, the traversal hook contract) will take lruvec_pgdat(lruvec)->lru_lock. In this walk test, SyntheticLruvec builds an lruvec by hand and calls spin_lock_init on v.lru_lock, a field that will no longer exist. The synthetic lruvec needs to set v.pgdat = NODE_DATA(0) the way memcg_alloc will, so that anything reaching the lock through lruvec_pgdat lands on the node's lock. It should not get a private lock of its own, because that would hide a mismatch with the real layout.

The comment on Walk_KeepsInterruptsOffWhenCalledWithThemOff ties the interrupts-off case to holding the LRU lock "as 5.10 does", as if that were one possibility. Under the new contract it is the only case: the walk always runs under the node's lru_lock with interrupts off. The wording should say so plainly. The test itself still checks that the walk leaves interrupts off.